The command-line front end of clsReportLLUpdate reaches past the file-system abstraction in several places. It calls stat, realpath and the writer-lock peek directly on translated paths to check whether a delivery file or form folder exists, to show paths, to record the real form folder in settings, and to look at another run's lock. This spreads POSIX details through the CLI. It also means that these checks cannot be served by anything other than the real disk. The wanted outcome is that every such query goes through one file-system object, with the same messages and behaviour as today.

Today the CLI main file does its own disk queries. NothingToDo uses ::stat on the resolved path of BerichteLLOrg\NeueBerichte.txt. Main checks the BerichteLL folder with stat and S_ISDIR. It builds the default settings path from platform::ResolvePath, and it gets form_folder through ::realpath with a manual free. Before waiting, it peeks the lock with platform::PeekWriterLock. The tools and dry-run files repeat the same pattern, and OverlayFileSystem calls ::realpath and PeekWriterLock itself instead of asking its base.

The cause is that FileSystem has no way to answer "what path do I show", "what is the real path" or "who holds the form-folder lock". So callers drop to the OS. I will add ShownPath, RealPath and PeekFormFolderLock as virtuals. OsFileSystem implements them with the old ResolvePath, realpath and PeekWriterLock logic, and the overlay forwards to base_. The CLI gets one process-wide OS file system through a Disk() accessor, and FileExists and FolderExists replace the stat calls. I prefer this to a thin static helper layer, because with the virtuals the overlay can delegate and a fake file system can stand in later. I also prefer it to passing the host-created fs everywhere, because many of these call sites have none.

Edge cases: RealPath must return an empty string on failure. form_folder stayed empty before when realpath failed, and the mismatch check already skips an empty form_folder. The overlay keeps a root only if RealPath is non-empty, which replaces the PATH_MAX buffer. FolderExists has to keep the "exists and is a directory" meaning that S_ISDIR gave. FileExists for NeueBerichte.txt has to take the backslash path itself, since ResolvePath is no longer applied at the call site. Afterwards the unused sys/stat.h includes can go.

Tests should pin down three things. Distribute must still report "no delivery waiting" when the file is missing. A database path without BerichteLL must still give the same usage error. The settings mismatch must still be detected against the real path. Another case is worth a test too: a held lock seen through the overlay must still mark the preview as held.